The plug-in bar reshuffles itself on every update. When a plug-in already on the bar sends new data, such as a new count or a changed group, its tiles jump to the end of the bar and every other tile shifts. Users lose track of where things are. A plug-in should keep the place where it first arrived and only refresh its tiles in place, and tiles should close up when one goes away. Separately, the File menu's Share Files item should be enabled exactly when the file sheet can open, and should follow role changes.

Today an update from a plug-in the bar already shows is treated as a move. The plug-in manager puts the updated plug-in last, and the bar lays its tiles out in the manager's order. In the test with plug-ins P and Q, the bar ends up as before[0], before[3], before[1], before[2] after P's update, and P's second tile slides from 84 * 2 to 84 * 3. In the batching test, three plug-ins updated within one turn come out ordered by their last update, a27, c28, b29, not by when each first appeared. The tiles themselves are reused, which is good. Only their position is wrong.

The ordering lives in the manager's list, so that is where I want to fix it. I could sort in the bar view, but then the view would need its own record of arrival order that could drift from the manager's. It is simpler for the manager to keep each plug-in in its slot and swap in the newest interface. The update-handling path then asks only whether the manager still holds the plug-in, not whether it moved it. The view needs no ordering logic beyond following the list.

The main edge case is the stale interface. The interface can hear of an update after the model has already merged a later one. Holding a1 when a2 is already stored must keep a2 in a's original slot. The result must be a2, b, not b, a2. A plug-in the manager never kept must still be reported as not held. That covers one over the limit, or an unknown interface with a known ID. The over-limit test should keep its single-warning check.

Removals should leave the survivors in their order and close the gaps. When P drops group B, the bar should read before[0], before[1], before[3]. When my role drops to Present and loses file rights, the file-transfer tile goes, leaving before[1] at x 0 and before[3] at 84. Today these come out as before[3], before[1]. In the batching test, the later update to B must land in B's second slot, so the wait has to look at tiles()[1] rather than the last tile. The sheet-refresh counts should stay as they are: one layout and one sheet refill per turn.

The File menu's Share Files item is the other half. It should be enabled exactly when the file sheet can open for the current role. That can differ from whether the file tile shows, so I will compare the item against the case's opens value, not against its tile value. The enabled state also has to react when a users update changes my role while connected. The wiring for this probably sits where the bar already reacts to role changes, but that still needs a look.

For tests, the bar tests should assert the unchanged tile list and the exact x positions after an update. They should also assert the order after a group removal and after a rights loss. The manager test should assert that an update holds the plug-in in its first-arrival slot with the newest interface. The file-rights table should check the menu item for every right. The open-sheet test should switch to Present, expect the item disabled, then switch to ReceiveFiles and expect it enabled again.